When only some rows move in this sort, the code reads a vector after it has been moved from. That is legal but easy to misread, and use-after-move checks flag it. The permutation passed to permuteRows should be built without touching a moved-from object, with results unchanged.

When not every row moves, exchangeSortOrder returns an order over the moving rows only. The present code moves that result into a const local `order`. It then calls assign on the now moved-from `source`, fills it with the identity by hand, and writes `moving[order[k]]` at each `moving[k]`. This works, because assign resets a moved-from vector, but the reader has to know that. It also leaves `source` and `order` swapping roles halfway through, and analysers that look for use-after-move complain about it.

I'll build a fresh `placed` vector of keys.size() entries instead. I'll fill it with std::iota from a uint32 zero, which needs the numeric header, and index it with `source` directly. Then I'll move `placed` into `source` before calling permuteRows. The allMove path is not touched. A test should sort a table where only a subset of rows moves. It should check that the unmoved rows keep their own index and that the moved ones land as before.